What a formation view shows is worked out inside the OpenGL drawing code today. Culling each craft against the view, the selection highlight, picking a craft under the mouse and the colours of group links all need a live GL context, and drawing links even rewrites the formation's group table. None of it can be tested without rendering. I want the decisions about what a view shows to come from a plain scene description of the formation, testable without OpenGL. The spacecraft glyph and the formation view should only turn that description into pixels, and the picture should stay exactly as it is now.

Right now `SpacecraftGlyph::draw` reads a simulation `Spacecraft`: `craftRadius`, `fovHalfAngle`, `tanFov`, `attitude` and `poseMatrix()`. It also gets a separate `selected` flag that `FormationDrawable` sets on each pass. When display lists are around, the glyph builds a `ViewVolume` from `fromCurrentMatrices`, which queries GL itself. It computes `stretchBound` of the attitude and sizes two spheres, one for the body and one for the rays, the rays taken as 11 r. From those it decides `showBody` and `showRays`. Picking in `handleMouse` runs its own loop over the spacecraft with `craftRadius` and the mouse ray. `drawLinks` calls `findGroup`, writes `parent[j] = root` while drawing, and derives the colour from the root bits.

The trouble is that geometry and view logic sit behind GL calls, so none of it can run in a test. The volume can only be built from live GL state, visibility lives inside a draw method, and link colour and grouping are tied to a mutation done during rendering. The cure is to give the view a scene built from the formation and the selection, holding per-craft radius, cone half-angle and its tangent, pose and selected flag, plus the link list with endpoints and colour. The glyph then draws `scene_.craft[j]`. `FormationDrawable::scene()` rebuilds that scene, and picking asks `scene().pick(mouse)`.

I keep GL at the edges. `ViewVolume` moves under `scene/` and becomes `fromMatrices`, taking the two 4×4 arrays and the viewport size instead of calling `glGetDoublev` itself. A small `currentViewVolume` helper in the glyph reads the GL state and passes it in. The stretch bound and the body and ray radii leave the glyph and move into a scene-side `craftVisibility`, which returns both flags at once. I could have kept `fromCurrentMatrices` as a convenience, but then the scene code would still link against GL. The group flattening becomes an explicit `formation->flattenGroups()` before the scene is built, not a side effect inside drawing. The `pi` constant goes away in favour of the shared angles header, and the repeated "replay from lists or draw directly" branches collapse into one `drawShape` helper. The ring and sphere colour swap becomes a ternary over two constants.

The output has to stay identical. Ring and sphere still swap red and grey when selected. The rays are still drawn when only they are visible, and the ring and sphere are skipped when the body is not. With no display lists, both parts still always draw. Link order matters: each craft's links must follow its glyph, so where lines and shapes meet at equal depth the first one drawn still wins. That is why I walk a shared `link` cursor while `links[link].from == j`. It only works if the scene emits links grouped by `from` in ascending craft order, and I need to make sure the builder does that. A zero-size viewport must still return the default volume. `craftVisibility` must keep the `fabs(r)` handling so a negative radius culls correctly, and it must keep the Frobenius fallback for attitudes far from a rotation.

Other things still to check: every former user of `view/view_volume.h` or `fromCurrentMatrices` needs updating, and `SpacecraftGlyph`'s header has to drop its `selected` member and point `craft` at the scene type. The pick must match the old rule, where the mouse ray passes strictly within the radius and the nearest craft by squared distance from the ray origin wins. I also need to confirm whether `flattenGroups` shortens paths the way the old `parent[j] = root` did, and whether any caller relies on that.

Tests should cover the following, all without a context. `fromMatrices` with known projection, modelview and viewport should give planes that include and exclude chosen spheres. `craftVisibility` should give the same body and rays flags as the old bounds for rotated and stretched attitudes. `pick` should choose the nearer of two overlapping craft and nothing when the cursor misses. Link colours should come out as the group-root bits, with links ordered by their `from` craft.